The emulator's handling of ED after a prefix, and of ED bytes with no instruction, does not match the real Z80, and the refresh-register tests encode the wrong behaviour. Today DD ED 44 runs as LD B,H for 4 cycles, and ED ED is treated as a prefix repeated before NEG. On a real Z80, a DD or FD before ED is dropped and the ED instruction runs as it stands. An ED byte with no instruction is two opcode fetches that do nothing, and ED ED is one of them. R and cycle counts must follow this, because timing-sensitive software depends on them.

The fetch cases check how far R advances, along with cycles and the final PC, for each prefix combination. Two of them encode the old model. "ED ED NEG" on ED ED 44 expects R to rise by 3 in 8 cycles, as if the second ED overrode the first the way DD overrides FD. "DD ED, then LD B,H" expects R+3 in 4 cycles, the ED swallowed. The cost table agrees with this model: ed_cost returns 0 for every ED byte outside the defined set, and 0 for the OUT (C),0 slot.

The emulator is moving to the hardware behaviour, so these expectations have to change with it. DD ED 44 becomes the prefix fetch followed by a full NEG. That is three refresh increments and 8 cycles, with the prefix adding nothing to the cost, and it ends at 0x8003. ED is not a chaining prefix, so I cannot keep any "ED ED" case that runs into NEG on three bytes. Instead I cover the empty ED instruction directly. ED 00 is two fetches: R+2, 8 cycles, PC 0x8002. For ED ED I need a fourth byte to show that ED ED consumes both bytes as its own do-nothing instruction. ED ED ED 44 should then give R+4, 16 cycles and PC 0x8004, which is 8 for the empty instruction and 8 for NEG. A test that stopped at ED ED 44 could not tell this apart from the old prefix model as clearly. I also reword the comment above the group, because a second ED no longer "follows" a prefix in the chaining sense.

Elsewhere, the plain-page case for DD ED 44 needs NEG's result and flags. An FD ED case should show that ADC HL,HL works on HL and not on IY. The ed_cost table gives 8 to every undefined byte, 16 to the repeating block instructions, and 12 to OUT (C),0. Those tests should pin down the exact R count, the cycles and the PC for each case.